The lock-and-retry loop that rewrites a databank is copied into SetEntry, AppendSerial, SimpleAddSerial and RemoveAllSerials. AppendSerial also carries its own copy of SetEntry's keep-line rule. This duplication lets the copies drift apart. I want one shared path so every writer behaves the same when the lock is contested or the databank is newly created.

Today each writer builds a SwapLock and calls Take. If the state is Failed, it takes the lock's Reason and stops. Some writers then log the allocated swap path. Each calls SetUnderLock and goes round again while `again` is set. TrySimpleAddSerial skips the allocated-swap log, and AppendSerial has to pick its serial inside the loop, because the number depends on whether the lock came back Held (NextSerialUnderLock) or not (1). AppendSerial also pastes in the same keep rule that KeepOnSet implements privately next to SetEntry.

I'll give the header one shared loop that takes a logAllocated flag and an optional prepare callback. prepare runs after the lock is taken and before SetUnderLock. That lets AppendSerial fill in key, wanted and line.text on each pass, since its keep and log lambdas capture them by reference. The alternative is passing state into the line lambdas, but that would still leave AppendSerial's serial choice needing the lock state. KeepOnSet moves into internal so both files share it. TryRemoveAllSerials probably needs the same loop swapped in; I still have to check its logging. Tests should cover retries that recompute the serial, the Failed lock reason, and that SimpleAddSerial logs no allocated line.